The report-style list in the desktop explorer (reached with F6, the inventory on the right) should let a user widen a column by dragging the divider between its header cells. The drag should widen the column by exactly the distance the mouse moved. It should work through the explorer's real mouse input path. Today nothing pins this behaviour down, so it can break without anyone noticing.

The desktop tests already drive the explorer through scripted keys and offscreen rendering, for example the in-place editor's clipboard round trip. Nothing yet presses, drags and releases the mouse on a list view's column header. I want the check to go through `app.Explorer().Handle` with pixel-based `TInputEvent`s rather than calling the list's mouse handlers directly. That way the form's routing to the control is covered too, and so is whether the list keeps getting moves after the press. I open the F6 layout and look for the visible `TCustomListView` among the form's controls. I assert that one exists and that it is in `vsReport` before relying on columns.

The divider is at the right edge of column 0. So I take its current width as x and half of `TCustomListView::HeaderHeight` as y, in client coordinates. `ClientToScreen` turns that into a point the form understands. There is one edge case: the press lands exactly on the boundary, so the list's divider hit test probably has to accept that pixel. The drag has two intermediate moves, +20 and then +40, and releases at +40. This shows the width follows the total offset from the press, not the size of each step. The test pins that column 0 ends up at its starting width plus 40.